The refused-password check for the FTP settings save lives in its own test function. It repeats the setup of the round-trip test almost line for line, so the two drift apart easily. The round-trip test also always starts from an empty folder, which means it never shows that saving over an existing settings file replaces that file cleanly. I want the refused case to become one more data row of the round-trip test, next to the other password cases. Every row should start from a real, fully populated settings file.

At present `ftpSettingsRoundTrip` writes into a fresh temporary folder with a default `FtpSettings`. It checks that the save succeeds, that the in-memory settings now equal what was typed, and that the file holds the expected four CRLF lines with the scrambled password on line three. It then checks that loading gives back the typed values. Separately, `refusedPasswordChangesNothing` copies the `FtpSettingsFull.txt` fixture in, loads it, and tries to save with a 300-character password. It expects a failed `Status` whose reason is `SettingsFiles::passwordRefusedReason()`, and it expects that neither the settings nor the file bytes changed. Both tests build the same kind of typed `FtpSettings` and call the same save function. The only real difference is the expected outcome.

My plan is to fold the refusal into the data table. To do that, the `line3` column has to express "this password is refused". QByteArray already draws a line between null and empty, so I'll let a null `line3` mean refused and test it with `isNull()`. The catch is the existing "empty" row, which passes `QByteArray()` as its expected line three. That value is null and would suddenly read as a refusal. It has to become `QByteArray("")`, which is empty but not null, so an empty password still expects an empty third line. Its byte comparison after concatenation is unchanged. I'll note the meaning of null on the column itself so the convention isn't a surprise.

I'd rather do this than add a boolean column, because a boolean would leave `line3` meaningless on the refused row. I'd also rather not keep the separate function with a shared helper, because that still leaves two places that build the typed settings. The new row is "too long to scramble: refused": 300 'z' characters, the same password the old test used. I won't restate the actual length limit in the test; the row only needs to be over it.

To make the refused row meaningful, every row now starts from the `FtpSettingsFull.txt` fixture copied in as `ftpsettings.txt`, loaded into `settings`, with a copy kept in `before`. For the refused row I check four things: the status is false, the reason matches `passwordRefusedReason()`, `settings` still equals `before`, and the file bytes still equal the fixture's. Then the row returns early. For the accepted rows the existing checks stay, but they now also prove something new. Saving over a fully populated file replaces all four lines, and nothing from the old content leaks through in memory or on disk. The typed settings set every field, so the expected file content does not depend on what the fixture held.

I'll hoist the file path into a local, since both branches read it. I'll also capture the save's `Status` instead of wrapping the call directly in `QVERIFY`, so the refused branch can inspect its reason. The typed host, user and folder for the refused row become those of the shared row rather than the old test's "other" and "u". That is fine, because a refusal must leave everything untouched whatever the other fields are.

The slot declaration and body of `refusedPasswordChangesNothing` go away, and its comment merges into the round-trip test's comment. The fixture file and the helpers `copyFixture`, `fixturePath` and `readBytes` are already used by the old test, so nothing outside this file should need to change. Still, I'll check that the fixture loads successfully, because every row now depends on it.